The first search press right after log-in is slow. The search window is only built when it is first shown, so that press also pays for loading fonts and laying out text. We want the window built in the background soon after start-up. It must not hold back the tray icon from appearing, and a press made before then must still work.

Today AppWindows::LoadWindows leaves the search window to be built on its first show. Building it at start-up delayed the tray icon. Building it lazily doubles the cost of the user's first press. The middle ground is to build it once the icon is actually on screen. SysTray has nothing that tells me when that happens, so I'll record the embedded widget in ShowIcon when a notification area exists. A paint on that widget in eventFilter then emits IconDrawn through a queued call, so it arrives after the paint is done. HideIcon must clear the pending widget, so a hide before the first draw leaves nothing waiting. A QPointer covers the widget being destroyed.

A StatusNotifierItem host draws the icon itself, and sometimes there is no tray at all. For both, IconDrawPending is false and LoadWindows queues the build instead. PrepareSearchWindow must stop if the program is already unloading. It should also create the native window, so the first show only has to map it. The test should pin down that the pending flag is false before any show, true after show, and cleared by the draw or by a hide. It should also check that each show left to be drawn produces exactly one IconDrawn, and a show hidden first produces none.